When a newer revision of a contract's pay table leaves out some levels, asking for one of those levels at a later date returns a minimum of 0. For example, level C of table C on 1 May 2026 returns 0. Listing table C for 2026 also shows only the four levels read for that year. A missing level should keep its last known figure, 2025 here, until the contract sets a new one, so that pay calculations never fall to zero.

Today the minimi store answers a lookup for a level and date from the latest revision of that table in force on that date. A whole table with no newer revision already falls back correctly: D still gives the 2024 figure and B the 2025 one. But when a revision exists and simply lacks a level, the lookup finds nothing in it and returns 0. The test encodes this for "CC" on 1 May 2026, and Elenco for table C on 1 June 2026 counts only 4 entries. The fallback is per revision, not per level. I want it per level: if the newest applicable revision has no value for that level, the last earlier value carries over. I could patch the lookup alone. Carrying the missing levels forward into the newer revision when tables are loaded, though, probably keeps Elenco and the lookup consistent in one place, which is why Elenco should report 8.

The test should pin CC at 7.49 and add GDS at 10.25 to show this is general and not tied to table C. The other cases must stay unchanged, and so must the Revisioni string for table A, "01/01/2024\r\n01/01/2025\r\n01/01/2026\r\n". I still need to check whether any other code relies on a zero meaning "missing".